A player can be left standing half-way between two cells. This happens after Ctrl+R in the middle of a step, when the reloaded zone has no "S". From that position the game looks at the wrong neighbour cell. At 1.5 cells, a step right checks cell 3 instead of cell 2, so the player can walk through a wall that should stop them, and a step left misjudges its cell in the same way. The neighbour cell should be the position plus the step, rounded to the nearest whole cell. This should hold for key steps, for dropping a box behind the player, and for enemies.

In MoveF the player's cell is worked out in two different ways. When a step finishes, the cell being left is IndexOf of the fine position over PlayerSteps minus the direction. The offset is inside the rounding there. Everywhere else the code takes CellOf, which rounds the position alone, and then adds the offset. That covers the target of a key step (tx, ty) and the cell behind the player where a lost box goes (bx, by). On a whole cell the two ways agree. On a half cell they do not: Round(1.5) + 1 is 3, while Round(1.5 + 1) is 2.

The half cell is real. If Ctrl+R comes in the middle of a step and the reloaded zone has lost its "S", the position is kept. The zero-length step then ends there, and the player stays at 1.5 cells. From that spot the key step and the box drop look one cell too far in some directions. So a wall right next to the player gets skipped.

I want one rule: add the offset to the real position, then round. I'll replace CellOf with a helper, CellAt(fine, steps, offset), that does exactly this, and use it at all four places. Those are the cell left at the end of a step (same result as today, just written the same way), the landing cell with offset 0, the key-step target, and the box-drop cell. I could instead snap the player back to a whole cell on restart. But that changes what Ctrl+R does to the position, and it doesn't fix the underlying mismatch in the formulas. The end-of-step code already rounds after the offset, so following it keeps the rules consistent with each other.

Enemies have the same pattern in Nepratele in another file. There the target is IndexOf(e.X / steps) + dx. It should become IndexOf(e.X / steps + dx) so enemies follow the same rule. The InBoard and Reachable checks that refuse steps past the board stay as they are. They now receive the corrected indices. On whole-cell positions nothing changes, because adding an integer before or after rounding gives the same result there.

A test should build "WS...W" with 4 steps per cell and press right for one frame. Then it rewrites the zone file as "W.W..W" and presses Ctrl+R, then does an idle frame. It should assert that PlayerX is 6 (1.5 cells) and that Moving is 0. After that, a right press must leave PlayerX at 6, because the target rounds from 2.5 to cell 2, a wall. A left press must also leave it at 6, because 0.5 rounds to cell 0, a wall as well. Both assertions depend on how IndexOf rounds exact halves, which the expected values here take as given.